When GIF export with a transparent colour is on, the transparent index is whatever palette entry happens to equal the key colour, or entry 0 if none does. Dithered or grey-mapped pixels that are not the key colour can then land on that entry and turn transparent, and the key colour itself may get no entry of its own. Only pixels of exactly the chosen colour should end up transparent.

Today the frame preparation builds the palette (octree with 256 colours, or the grey palette), dithers or maps every pixel, and only then looks for the key colour in the palette. If no entry matches, it falls back to index 0. Error diffusion also pushes error into and out of key-coloured pixels, so nearby pixels can land on the transparent entry too. For the colour path I want a dithering variant that keeps one colour apart. Pixels exactly of that colour take a given index, and no error goes into or out of them. The octree is built with 255 leaves and leaves that colour out, and the key is appended as the last palette entry. A cheap check for whether the key occurs at all decides whether any of this is needed. Otherwise the existing lookup stays. A separate function seems better than a flag on DitherFloydSteinberg. The header declares DitherFloydSteinbergExcept and ContainsColor, and the implementation shares a templated Dither.

Colour matching ignores alpha, and the callers pass the key with 0xFF alpha. Grey mode is handled by moving other pixels at the key's level one step up, or down from 255. Tests should check two things. First, no non-key pixel gets the transparent index. Second, key pixels get that index, and their neighbours match plain dithering of the same picture with the key region dropped.